The list view's interface speaks in terms of "items", with names like ItemCount, ItemText and HeaderItemCount. The code that uses it is really about rows and headings. The list should read in those terms so that callers stay clear, and the column sorting code should keep working once it does.

The list wrapper is moving to row-based names. ItemCount becomes RowCount, HeaderItemCount becomes HeadingCount, and per-cell ItemText gives way to RowAt, which returns a row's texts. In this file, Keys sizes its vector of string_views from list.ItemCount(), and SortByColumn writes the same count into the form's EntryCount. Both calls stop compiling once the old name goes, so I switch them to RowCount. The count's meaning and its int-to-size_t conversion stay as they are.

The loop in Keys that fills each row's text still needs a look. It should probably read through RowAt so that the views point into stable storage, and the bounds check against the tuple size of Row stays as it is. Callers elsewhere, such as EntryList and the bench, change along with this. A test should sort a list whose column is already ascending and one that is not, and check that EntryCount equals the number of rows.